Extracting each measurement line costs more than it should. Every sample copies the line body, trims it and cuts one copy per channel field. It builds debug texts even when the logger is off, and asks for the value mode again for every channel. At high sample rates and many channels this allocation and formatting work adds up. I want text extraction to stop copying and to skip debug formatting when the log is disabled. Results must stay exactly the same: parsed values, trimming, truncation, error and exception messages, and the debug output when logging is on.

Today `ExtractData` does `TrimRight(BufCopy.substr(4))`. That makes one heap copy of the body, and `TrimRight` then pops trailing characters of value `' '` or below off that copy. Each channel then gets `s.substr(...)` as a fresh `std::string` for `AddValueString`, which passes it on to `ParsePhaseText` and the frequency parser. `AddValueString` switches on `Mode()` each time, so a line with many channels reads the mode once per channel. `TakeTime` builds a long concatenated debug string on every sample. So does the non-logging branch of `AfterExtractData`. Both get thrown away when the logger is off. `PrepareSample` in mode 6 builds `"  " + rawLine` as a temporary and then assigns it.

None of the copying is needed. `BufCopy` is a const reference that lives for the whole call, so a `std::string_view` into it is valid as long as `s` is. I'll make `TrimRight` take and return a `string_view`, using `remove_suffix`, so trimming is free. Truncation to `DM_MaxChannels * TextFieldWidth` becomes `s = s.substr(0, maxLength)` on the view. The `s.size()` checks that follow stay as they are. `ParsePhaseText` and `AddValueString` take views. `ParseFrequencyText` already takes one. `ParsePhaseText` already wraps `TrimBlanks(text)` in `std::string(...)` for its error text, so that part keeps working. I still need to confirm that `Phase::Parse` has a `string_view` overload, or takes one already. In the catch block of `AddValueString`, the `"aValue=" + text` concatenation needs an explicit `std::string(text)` once `text` is a view. That cost only comes up on the failure path.

I'll pass the mode into `AddValueString` as a parameter, read once in `ExtractData` before the loop. This is better than caching it in a member, because the mode comes from the line header that `ApplyLineHeader` just applied. Reading it once per line keeps it tied to that header and adds no state that could go stale. The exception log then reports the same value that the switch used.

For the debug texts I'll add a cheap `DbgOn()` that checks `LogId() >= 0 && LogEnabled(LogId())`, and guard the hot-path `Dbg` calls in `TakeTime` and the `AfterExtractData` else branch with it. I considered making `Dbg` itself lazy, taking a callable. But the argument expression is what costs, so the callers have to skip it. A predicate is the smallest change and reads plainly. Error paths and rare messages, such as "ignore first phase", stay unguarded, since they are not per-sample costs. `TakeTime` still updates `FSyncTime` and calls `SetSync` before the guard, so its side effects don't depend on logging.

`ExtractRawData` also uses `TrimRight`. Its later code, `CalculateRawLine`, takes a `const std::string&`, so there I'll build an owned `std::string` from the trimmed view. That is one copy, as before, and I won't widen this change into the raw path. In `PrepareSample` I'll take the raw line as a view and append `"  "` and the line to `FSamplerPhaseValuesString`. This relies on `ClearSamplerStrings()` having emptied it just before, which I should confirm. Clearing and appending keeps the member's capacity across samples.

Tests should pin down that the output is unchanged. Trailing bytes at or below `' '`, including control characters, must still be trimmed. Over-long bodies must be truncated to the same length and still report the error. Bodies shorter than one field must still produce the "Data lost" message with the full `BufCopy`. Per-channel values must be identical in every mode. An unparsable field must still throw `EConvertError` with the same text, and the logged mode must be right. Mode 6 must keep the two-space prefix on the raw line. With logging disabled, the results must be identical and nothing must be emitted. With logging enabled, the `TakeTime` and `AfterExtractData` messages must still appear word for word.